Two grade-entry tests each declare their own table of keyboard steps: text to type, a key to press, and the expected editor state afterwards. Each test then repeats the same loop to run the table. The duplicated loop makes the tests longer and harder to scan, and any fix to how a step is run has to be made in both places. I want the step runner shared, so each test reads as just its list of steps. Expected strings, step order and the checks that follow must not change.

Right now the points test and the grade test each build a local `std::tuple<const char*, int, const char*>` array called `walk`. Each then loops over it with a structured binding, calls `type(QString::fromLatin1(typed), key)` and compares `editor(w.lblStdID)` against the Latin-1 expected string. The loop bodies are identical. Only the table contents differ, and so does the context: the grade test sets a German default locale before its walk, the points test does not. The `editor` helper already builds the string from `stdId->text()`, the focused widget's object name and some text. The comparison logic is already shared, and the loop is the last repeated piece.

I'll add a free helper next to `editor`, `walk(const QLabel* stdId, std::initializer_list<std::tuple<const char*, int, const char*>> steps)`, which runs that same type-then-compare loop. I'm using an initializer_list instead of a fixed-size array parameter or a template on the array length. That way each call site passes the braced table inline, with no named local and no size to spell out. The tuple type stays exactly as it is, so each row keeps its `{"15", Qt::Key_Return, "6900013 txtPoint 0*"}` form and the Latin-1 conversion still happens in one place. The label goes in as a parameter rather than the whole form, because `editor` only needs the label.

One consequence needs care. `QCOMPARE` inside a helper returns from the helper, not from the test slot. Before, a mismatched step ended the test function. Now the test slot keeps going after the helper returns: the points test still runs its `column` and `cells` comparisons, and the grade test its click on another row. The first failure is still recorded, and the test still fails. The follow-up checks may add extra failure lines, though, and the report will point at the helper's line, not the test's. That's tolerable for this suite. If the noise becomes a problem, the callers could check `QTest::currentTestFailed()` after the helper returns.

Nothing else in the tests should move. The grade test keeps its `QLocale::setDefault(QLocale(QLocale::German, QLocale::Germany))` before the steps. Both step tables keep their exact contents and order, including the repeated `Key_Down` at the last row in the points test, which must stay on 6900015, and the `"1,0a00"` entry that must come back as `1,000`. The step orders and expected texts are the behaviour under test. Reordering them would hide regressions in how focus moves between `txtPoint` and `txtGrade`.

Alongside this I'm also tidying `frmGrade::txtPoint_LostFocus` and `txtGrade_LostFocus`. Today both fold `!row` into the same condition as `runWrite` and then `return !row`. That works by short-circuit: with no row it returns true, and when the write fails it returns false. But it's hard to read. Splitting it into an early `if (!row) return true;` followed by `return false` on a failed `runWrite` keeps exactly those results and makes the intent obvious. The `QString shown` declaration only matters on the write path, so it can move below the early return in the points handler.

Since every expectation in the two tests stays fixed, they now pin down that the shared runner behaves the same as the old per-test loops. If they pass unchanged, the step runner still matches the old behaviour, and so do the rewritten focus handlers on the paths these steps reach. The new tests add nothing that exercises the early no-row return on its own. Whether some existing test covers it still needs a look.